Menu titles mix the Unicode ellipsis "…" with three ASCII dots. "Show all N…" and "Set up …" use the single character, while "Loading..." uses dots. The menus should use one style, three ASCII dots, everywhere. Tests and translations should then match one exact string.

The bookmark menu builder ends a cut list with a separator and a translated "Show all %1…" item in the TRBookmarkMenuBuilder context. The plugin notice builds "Set up %1…". The menu controller's placeholder, however, is a file-local "Loading..." constant written with three dots, and it is not translated. The fix is to settle on three ASCII dots and change the source strings to match. I will also fix the comments in itemsThatFit and its header declaration so they name the same text. Changing the translate() source string makes any existing translation for the old key stop matching, so the .ts files probably need an update and still need a look. Moving the loading placeholder to tr("Loading...") makes it translatable as well.

The tests compare exact text, so they must change too. Those are "Set up Chrome...", "Show all 127...", the "Set up %1..." lookups, and the "Reading... (disabled)" status. That last one implies the reading notice's source string, elsewhere, has to change as well. Curly quotes such as "Couldn’t read “Bookmarks”" stay as they are; only the ellipsis is in scope.